When a stored value can't be read, the message box today shows only the value and what went wrong, for example "'someday' is not a valid date". With several tables and many rows, the user can't tell which field needs fixing. Each such report should say where the bad value sits, naming the field or the table, row and column, so a hand-edited settings file can be repaired.

Right now the conversion helpers throw messages like "'x' is not a valid integer value", and the window reports them as they are. Nothing says which cell the value came from. In rowSpan and rowTotal the start, end and amount get parsed straight from the ActivityRow, so the table and the row number never reach the error. My plan is to wrap each cell read, so a failure carries a prefix of the form "<table title>, row N, <column>: ". The column name comes from a fixed list for activity, period, starting date, ending date and total. The amount column takes its name from the table's heading, lowercased, which gives "time" for Hours. I'm putting the prefix at the point where each cell is read, not at the top-level catch, because only the cell read knows the row and the column. The birth date gets its own label, "Your birthdate". rowSpan will need the TableKind passed in, so its callers have to change too.

The tests should pin the exact texts. This journey test expects "Hours, row 1, time: 'x' is not a valid integer value", "Frequency, row 2, starting date: 'someday' is not a valid date" and "Your birthdate: '…' is not a valid date", in both the German and the English date orders. The main-window tests expecting bare messages need the same update.